Exports have two problems on the writing side. First, the preview pictures sent during an export are converted into a buffer of exactly width × height × 4 bytes. For some small or narrow sizes the scaler writes past the end of that buffer, and the preview grabber has the same trouble.

Second, when a source piece turns out to be damaged while it is being made, nobody hears about it. Each damaged piece should be reported, naming its file and what was wrong, while the export carries on. Users can then tell why part of the movie looks or sounds wrong.

Today `MovieOutput::SendPicture` builds or reuses an `sws_getCachedContext` for every picture. It resizes `rgbaPixels_` to w*h*4 and calls `sws_scale` with a stride of w*4. It only checks that the scaler could be made and that it returned h rows. The scaler can write past the end of a buffer of exactly that size, so the vector is too tight at small sizes. `PictureGrabber::TakePicture` does the same conversion to BGRA with its own allocation and `av_image_check_size` checks. Rather than enlarging the vector here and fixing the grabber separately, I want one converter that both use, a `PackedPicture` with `Convert(frame, format, flags)`. It allocates with room for the scaler's overrun but still hands out packed pixels through `Pixels()`, `Width()`, `Height()` and `Size()`, where `Size()` is w*h*4.

`MovieOutput` then holds that converter as `rgba_`. The picture it keeps stays valid while the event is emitted. A picture that fails to convert is still not sent. The grabber's `Release`, `Width`, `Height` and `Picture` become thin wrappers over the same converter. A grabber test should cover sizes like 2x2, 2x720 and 1280x2. It should check that the heaps are intact after each grab, that the size is exactly w*h*4, and that the last pixel is in place.

For damage, `Write` goes through `piece.damaged` first and emits `ENC_EVENT_DAMAGED` with the file and detail strings. It does this before writing the piece, so the report goes out even if the write then fails. The `c_str` pointers only need to live through the emit. The dispatcher should write a log line for this event without stopping or telling the window, and the test event log should collect these reports. A test probably needs a copy of a movie with its samples zeroed. It should check that the export finishes and names the damaged file.